The test support for the grafcet compiler cannot yet judge charts compiled with -noipcheck. There, transitions leaving one step may hold together and fire in one round. The reference simulator only lets receptivities read the inputs. The random generators never build charts whose rival transitions hold together. The situation search can only be driven in a way that ends the process on a fault. We want tests that generate such charts and compare the compiler's situations and traces against an independent reference, so regressions under -noipcheck get caught.

Today the test header describes the reference simulator as handling receptivities and action conditions over the inputs only. The random generators produce free charts or charts with assertions, but nothing aimed at interpreted parallelism. On the compiler side, `admet_parallelisme_interprete` now sets `tours_entiers_` and resets the topology key only when `check_interpreted_parallelism` finds a rival pair. So the charts that matter are exactly those where two transitions leaving one step hold together. Receptivities reading a step's activity (Xn) are a natural way to build them. The simulator now binds Xn to the activity at the start of the reaction, in every round, and the header comment should say so.

I need three things from this header. First, a generator, `grafcet_aleatoire_paralleles`, with no assertions and receptivities over inputs and step activity. It takes an option to drop jonctions, so no transition has several upstream steps. That gives a simpler class where join handling with rivals cannot muddy a failure. Second, a search entry, `cherche`, that runs in-process and stops at the first fault rather than exiting. It takes the split rule, and a `tours` flag standing for -noipcheck. Third, a result struct, `recherche_testee`, holding the reading, the encoding, the automaton, the search report and the automaton's dump. That way tests can inspect every stage. I keep `compile_texte` as it is rather than overloading it: it compiles under a folding passed as a parameter and has no notion of the search report.

Tests should compare the situations found with `tours` against the reference simulator's reachable set, both with and without jonctions. They should also check that charts without rival pairs give the same dump with and without the option. When the source fails to read, the test should fail.